The layout description struct `GuiElement` and the container options mix snake_case field names like `str_resource`, `read_only` and `event_handler` with the camelCase used elsewhere in the codebase. Users writing panel layouts need consistent camelCase field names. The wording collection code must keep working with those names.

Right now `GuiCommon::CollectWordingItem` loops over the elements and skips any whose `str_resource` is empty. It also skips unsupported types, logging them with GLX_DBG. For each control it keeps, it pushes a setter lambda that calls `SetLabel` together with `e.str_resource` as the wording id. With the `GuiElement` members renamed to camelCase (`strResource`, `readOnly`, `eventHandler`, `relativePositionX` and so on), this function no longer compiles. The fix is a mechanical switch to `strResource` in both places. The skip-empty check and the type filter keep their current behaviour.

I rename instead of adding aliases. Duplicate fields would break designated initializers and leave two spellings in use. The rename also touches `ChipPanel`, the container options (`cwReportStatus`, `showEvents`, `notifyPanelOpen`), the panels that build layouts with designated initializers, and the layout engine tests. Those initializers must follow the struct's declaration order, and the order stays the same. Any remaining users of the old names still need a search. A wording-collection test should check that elements with an empty `strResource` are skipped and that the others get their label ids.